Entering a length over 12 m can trigger the "keep this length over 12 m?" question several times for one edit, from mark reading, from the dimension value check and from the transport check. The user should answer once per edit, and every later check in that same edit should reuse the answer.

Right now `MarkReader::readMark` asks its 12 m question through a plain `dialogs.message`. `ShapeParts::valueEdited` and `TransportLimits::PTransporte` go through `editor.dialogs()`. Each one asks again with no memory of earlier answers. When a bar cell edit or a dimension edit runs through several of these paths, the user probably sees the same or near-identical question more than once and could answer differently each time.

My plan is to send all three through one session-level asker, `editor.limitQuestions()`, which probably remembers answers. I also tie its lifetime to an `entry()` scope that I open at each entry point: `barCellEdited` around `barEdited`, the dimension `editFinished` handler around `valueEdited`, and `dimensionEnter`. A single global "don't ask again" would carry answers across separate edits, and that is wrong. Nested scopes need a look, because `dimensionEnter` calls `valueEdited`, so re-entering must not reset what is already remembered. The "No es un diametro valido" error stays a normal message. Tests should pin down one question per edit, the answer being reused inside that edit, and a fresh question on the next edit.